Files whose header puts every column name in double quotes, as some programs write them, are not recognised: the header reads as unknown and the whole file is refused. Such a header should be read like any other CSV line, so these files import normally.

Today LePlanilha picks the separator by splitting the first line on ';' or ',' and passing the pieces to layoutDe. With quoted names, the pieces keep their quotes, for example "cnpj" with the quote marks, so no layout matches and the file is treated as an unknown header. The data lines already go through registros, which strips quotes. So the header should be read by the same CSV reader: take the first record of registros(primeira, s) instead of a plain split. This also handles a quoted name that holds the separator, which a split would not.

A line with fewer fields than the header is no longer an error at read time. That check moves to ImportaPlanilha, where it is reported alongside the other per-line refusals. So the reading test row for a short line no longer holds. The import tests cover it now ("A linha tem 3 colunas").

In the reading tests, I replace that row with a fully quoted file that uses ',' as separator and '.' as decimal. The row should pin down:
- the debt layout is detected with separator ',' and decimal '.';
- the codigo field comes back unquoted as 217201;
- 1.50 parses to 15000;
- no error is reported.